Opening a large table costs far too much memory. Today the file reader keeps one 8-byte reference number for every live record, and sorting by an index builds a full in-memory array of references plus keys for the whole table. With tables of millions of records, both grow with the table and can exhaust memory. The wanted outcome: the physical record list costs roughly a few bytes per data block, and index sorting uses bounded memory regardless of table size. The results stay the same, including tie order. Cursor behaviour, ranges and physical-order browsing must stay unchanged.

Right now `ReadDataChain` walks the data block chain and pushes the file offset of every live slot into `records_`, a `std::vector<uint64_t>`. It reserves up front from the header's record count. `records()` hands that vector out by reference. The table cursor keeps an `order_` pointer that is either `&file_->records()` or `&sorted_`. It compares against that address to decide whether it is in physical order, and `SetRange` runs `std::partition_point` over the vector's iterators. So both the reader and the table depend on the record list being a concrete vector of 64-bit offsets.

The memory cost comes from two places. The physical list is 8 bytes per record even though almost every block is full. A block with no deleted slots is fully described by its first slot offset and the slot length. The index sort builds everything in RAM. Its result is also a `uint64_t` per record, when a 32-bit position into the physical list would do, since `SortedRecords` already refuses more than UINT32_MAX records.

For the physical list I'll make a small `RecordList` class. It stores one entry per data block: the block's first slot offset, the count of live records before it, and either a "whole block" marker or an index into a shared vector of live slot numbers. Only blocks with deleted records pay per record, and then 4 bytes. Random access by ordinal is an `upper_bound` on `live_before`, then arithmetic with `slot_length_`. I considered a bitmap per block, but then ordinal lookup would need popcounts, and the partial list is simpler. I'll give the class a forward const_iterator so range-for and existing loops over `records()` still compile. Blocks with no live records must be skipped in `AddBlock`. Otherwise two blocks share the same `live_before`, though the upper_bound would still land on the later, non-empty one. The header-count warning keeps working through `size()`.

For sorting I'll add `SortedOrdinals`, which returns 32-bit positions into `records()`. It sorts keys `run_records` at a time and spills every run after the first to a temporary file, then merges. The run size is a parameter with a default of 2^20 so tests can force tiny runs. The ordering must be total, by whole key and then by position in the file. A merge of runs must agree exactly with a single in-memory sort, including equal keys and keys that share a long prefix beyond whatever fixed-width prefix the sort compares first. `SortedRecords` stays for callers that want references.

The table then can't hold a pointer to a vector. I'll replace `order_` with `has_order_` and `physical_` flags plus helpers `RefAt` and `OrderSize`. `RefAt` maps through `records()` directly in physical order, and through `sorted_` then `records()` otherwise. `SetRange` can no longer use `std::partition_point` on iterators, so I'll write a plain binary search over positions using `RefAt`. `Close` resets `has_order_`. Other users of `records()` as a vector still need a look.

Tests should check that for every stored index in the sample files, `SortedOrdinals` mapped through `records()` equals the stored tree walk, with run sizes 1, 3 and 16, so merging from disk is exercised. A dedicated test should build a table with duplicate names and dates and with names that share a 20-character prefix. It should confirm that tie order matches between one run and many.